The carving tests rely on an old fixture header, and the read-failure tests are split awkwardly. One test only checks the faulty test medium itself. Another hand-builds a single "medium cannot be repositioned" scenario. Meanwhile, the randomized comparison between the real engine and the reference engine picks reposition failures at random sectors, which rarely line up with a failing read. I want the read-failure tests to use the consolidated shared test support, and the "cannot be put back" case to be exercised broadly against the reference engine rather than in one fixed example.

This test file pulls in engine_fixture.h. The shared helpers it needs (addRecord, Image, makeGroups, runRaw, ScanSetup, ScanRun, items) now live together in carving_test_support.h, so the include has to switch. The file also holds two tests that sit oddly beside the rest. FaultySourceFailsEveryReadThatCoversABadSector tests the FaultySource helper rather than carving behaviour. SourceThatCannotBeRepositionedEndsThePassAsComplete sets one bad sector at 12 and a reposition failure at 13, then pins exact items, a Complete status, two bad sectors, 24 sectors scanned and forIndex at 12.

That second scenario is better covered by the randomized block-read comparison, which runs the real engine against the reference engine under FaultySource. Today that test calls failRepositionTo(faults() % (sectors + 1)), an arbitrary sector. Reposition is probably only attempted after a failed read, so a random target usually never matters and the "pass ends here" path goes mostly unexercised. I will keep the last bad sector chosen in the loop and fail repositioning at sector + 1. The medium then cannot be put back right after its last bad sector, which is exactly the shape of the fixed test. In every round with round % 5 == 1, the comparison then checks that both engines end the pass at the same place and report the same items. For that reason I am dropping the fixed test rather than keeping both.

There is one edge case. When a round has no bad sectors, sector stays 0 and the reposition failure lands on sector 1. It probably never triggers, because no read fails, and that is harmless. With the last chosen sector equal to `sectors`, the target is just past the end, which should also be harmless.

While the comparison is being tightened, it should also check group file names and the counts seen at each hand-over, not only the file counts. The stop-from-another-thread test belongs in the stop/runner test file alongside StopGatedSource, so that file gets it. I still need to check whether FaultySource's own behaviour is asserted somewhere else once its test leaves this file. The remaining tests here cover zero-filled bad sectors, block alignment and reads past the end, and they should keep passing unchanged on the new header.